The report window reopens on whatever period was chosen last time. That period is kept in Station.ini, so a report can run on stale days that nobody looked at this time. Each opening should instead start with both days unchosen. The window size should still be remembered between openings.

Today the ReportWindow constructor calls ReportPeriod::remembered, which reads Report/FirstDay and Report/LastDay from Station.ini in the program folder. If that period is valid, it fills m_request and shows both date buttons. pickDay and choosePeriod then write the period back through ReportPeriod::remember. So whatever someone picked last time silently becomes the default, and a careless print covers the wrong days. A first guess might be to keep the period but flag it as old, or to clamp it to recent days. But the simplest honest fix is to drop the period memory entirely and keep only the geometry, so the user must choose the days each time.

I will remove remembered and remember along with the two keys and the now-unused optional include, and update the header comment to match. The constructor then leaves m_request at firstDay 0 and lastDay 0, and the pick handlers stop saving. Old FirstDay and LastDay entries already in Station.ini are simply ignored. The tests should pin down three things. First, windowGeometry starts empty and round-trips through Station.ini. Second, a reopened window starts with both days at 0 while its size is still restored. Third, the quick-period buttons still fill in the days correctly.